Installing the context menu on Linux today writes only the file-manager actions. The program gets no application launcher entry and no icon in the user's icon theme, so it never shows up in desktop menus and its windows have no proper icon. Installing should also register a desktop application entry with the program's icon in each of its sizes. Uninstalling should remove it. The installed check should report true only when both are present and point at the current executable, on Linux as on Windows.

Right now the Linux InstallContextMenu calls only InstallFileManagerActions with the data home and the executable path. UninstallContextMenu removes those actions, and IsContextMenuInstalled checks only AreFileManagerActionsInstalled. The Windows side is gaining an app entry through a shared InstallAppEntry, RemoveAppEntry and IsAppEntryInstalled, so the Linux file has to call the same three. The Linux implementation of the app entry writes its desktop entry and icons below the same XDG data folder. That means the dataHome helper can't stay in the anonymous namespace. I'm making it the public DataHome, declared in the file-manager header, so the app-entry code can use it. Reusing the generic InstallFiles, RemoveFiles and AreFilesInstalled helpers avoids a second file writer.

Installing chains the steps: the app entry is written only after the actions succeed, and the "removed" flag is cleared only when both succeed. Uninstall stays best-effort and still returns success. IsContextMenuInstalled now needs the executable path, because the app entry is compared by content, which embeds the exe path. If GetExecutablePath fails, it returns false. That also means a moved binary reads as not installed. Tests should pin that install creates both sets of files and that uninstall removes both. They should also pin that the installed check turns false when either set is missing or its content differs.